The game runs only at full speed, and some players find it too fast to play comfortably. The options menu should offer a slower speed, stepped by clicking a button that shows the percentage. The choice should apply immediately, be remembered with the window and gamepad settings across restarts, and keep the game's rules unchanged.

Today the options menu has Music, Resolution and Window rows. The window-and-pad settings file accepts only "scale", "fullscreen" and "pad" lines, and the real clock reads SDL_GetTicks directly and waits with SDL_Delay. To slow the game without touching any frame logic, I scale the real clock. Readings run at a percentage of wall time and waits stretch by the inverse, so a frame still holds its 33 ms of game time and the enemies' clocks and fuses behave the same. The virtual clock stays as it is. Changing the speed must not make the reading jump, so setClockSpeed anchors the current scaled reading. Out-of-range values fall back to 100.

A new Speed row at y 135 steps through 100, 80, 60 and 50, then wraps back to 100. The settings file writes "speed N" only when the speed is below full, so a file from full-speed play reads as it did before. Parsing rejects values below 25 or above 100 as broken, and reset restores 100. At startup, runGame applies gameSpeed after reading the file. My menu test checks the cycle, the label, the clock speed, the exact file text at 60, reading it back, and that "speed 10" is rejected while the speed returns to 100.